Two test files each carry their own identical copy of a polling helper, `eventually`. It waits for a condition until a timeout passes. The copies can drift apart, and every new test that needs to wait would add another. The tests should share one definition of this wait.

Each test file defines `eventually` inside its anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds that defaults to 10.0. It loops against `steady_clock`, sleeps 20 ms between checks, returns true as soon as the condition holds, and checks once more after the deadline. One copy has a comment and the other does not; the code is the same. I want one shared header with this function in a `testwait` namespace. Each test then pulls it in with a using-declaration, so existing calls like `eventually(...)` stay as they are.

I choose a using-declaration over rewriting each call site because it keeps the change small. The shared version has to keep the same signature, default timeout, poll interval and final check after the deadline, so no test's timing changes. The header needs `<chrono>`, `<functional>` and `<thread>`, and the function should be `inline` so several translation units can include it. Other test files probably still have copies, and they need a look. The build must also let the tests find the header.